The search for occupied voxel cells near a bundle of rays tests a box's cells one at a time, after a distance check that can only rule a box out roughly. It should find the same candidate cells more directly and cheaply, with rendering unchanged.

Today SkipMaps keeps, per cell, the Chebyshev distance to the nearest occupied cell, capped at 255. FindCandidates tests runs of four stretches, then single stretches, with BoxIsEmpty, which compares the middle cell's distance against the box's reach. That test is loose: an occupied cell within reach of the middle but outside the box still fails it. Then every cell of the box is visited, checked for a distance of 0, and de-duplicated with std::find. I want a bitmask per (i, j) column instead, with bit k set where cell (i, j, k) holds an object. Then one AND with a k-span mask rejects an empty column exactly, and the set bits are the candidates. This also drops the coarse pass and BoxIsEmpty.

The span is (2 << to) − (1 << from), and `to` is clamped to kGridSize − 1, so it fits a 64-bit word. Bits from kGridSize up must stay zero, though no span reaches them, since `to` is at most kGridSize − 1. The de-duplication and the kMaxCandidates / tooMany cut-off still apply. The code that fills the distance map probably has to be replaced by code that fills the bits; that still needs a look. The grazing-ray test used voxel <= 1 to mean "near an object", so it needs its own neighbourhood check over radiusGrid. A new test should compare every cell's bit with radiusGrid > 0, require a reasonable number of occupied cells, and check that the upper bits of every word are clear.